Expense amounts are always rounded to two decimals. For a currency with three minor digits, such as the dinar with its mills, this silently drops the third digit. Expenses should keep the precision of their own currency, the same way the other money entry points are moving to.

Today `check` in the expense validation rounds `f.amount` with `Money::roundToCents` right after the positivity test. At that point the currency has not even been validated. The rounding is fixed at two decimals, so a dinar expense of, say, 12.345 is stored as 12.35 (or 12.34). Contractor payments, tenant payments and invoices are all switching to `MinorUnits`, so expenses would be the odd one out and the ledger would disagree across entry points.

I'll drop the early cents rounding and round only after `f.currencyId` has been checked against the currencies table, because the decimals depend on that row. A positive amount can round to zero, for example 0.0004 in any currency or 0.004 in a two-decimal one. So I re-check `Money::isPositive` after rounding and return `invalidAmount` again. Tests should check that a dinar expense keeps three decimals, that a cents currency still rounds to two, and that a tiny amount which rounds to zero is refused.